The shape recogniser rejects any method whose single primitive is not on the side-effect-free list, so methods built on primitive 28 (Block>>enter's) always get a full activation. Such methods should also be recognised as shapes, so this common case stops paying activation cost.

Today the abstract run accepts at most one primitive, and only one from kPurePrimitives. The comment over that list says those primitives "read only their arguments" and that a nil answer means failure with no change, which is what lets a send run them outside an activation and run them again. Primitive 28, Block>>enter's, is not in that set and should stay out. Entering a block probably involves a frame, so a nil answer from it may not mean "nothing changed", and that breaks the re-run guarantee the list stands for. So I am not adding 28 to the array. I am letting the shape run accept it as an allowed one-off alongside the list, and I am tightening the list's comment to say the entries touch nothing but their arguments: no frame, no process, no file.

The header comment has to say "the list below (or 28)". The logic that accepts the primitive needs the matching exception, and the code that runs the primitive again on a nil answer needs checking so it never does that for 28. Tests should show that a method using primitive 28 is recognised as a shape, that a second primitive still disqualifies it, and that a nil answer from 28 is never retried as if it were pure.